Filling a code whose figures are known to be apart goes through the summed raster, which adds each edge as it arrives and then resolves on a single core. Only overlapping figures get the banded rasteriser that shares rows out among the processor's cores. Large codes with apart figures are therefore slower than they need to be. The fill also keeps two separate rasters for its two cases. Apart figures should be rasterised in bands on several threads too, with holes still counted against their figures, and the pixels must match exactly what the summed raster gives today.

Today `CoverageFill` holds a `detail::CoverageRaster` for figures that are `apart` and a separately allocated `detail::UnionCoverage` in `union_` for figures that may overlap. `UnionCoverage` keeps its polygons as they are added and rasterises them in `resolve`, in independent bands of rows, on up to `threads` threads. On top of summing, it tracks which subpath last crossed each pixel in `owner_` so it can find where figures meet and unite them. The summed path has none of that banding, so the common case of a code whose modules never overlap gets no benefit from extra cores.

Adding threading to `CoverageRaster` would duplicate the storage, band splitting and lazy row clearing that `UnionCoverage` already has. I would rather give `UnionCoverage` a mode in which it only sums. The constructor takes a `Figures` value that defaults to `overlapping`, so existing callers behave as before, and stores whether it unites. When the figures are `apart`, `sumRows` accumulates each subpath's edges into the band's cells with that subpath's sign. It skips the owner bookkeeping and the meeting search altogether, so `meetings()` stays 0. `CoverageFill` can then hold one `UnionCoverage` by value, built with the fill's `Figures`, and drop both members. Its class comment needs rewording to say figures are united or summed by the same raster, which works in bands on several threads when large.

Holes need the sign to travel with each polygon. `addPolygon` gains a `sign` parameter defaulting to 1, and I keep it per subpath in a `signs_` vector. That vector starts with a placeholder 0 so it lines up with `subpathStarts_` and `subpathRows_`, which are indexed from subpath 1. In uniting mode each polygon already counts in its own direction, so the stored sign is forced to 1 there and a caller's sign cannot skew the union.

In summing mode `owner_` is never read, so I do not allocate it: it becomes null, which saves a full width×height block of 32-bit words. The lazy row clearing currently zeroes both cells and owner inside the per-subpath `touch` lambda. I lift it into a shared `useRow` helper that clears the owner row only when uniting, so a null buffer is never touched. The summing loop passes `useRow` as `accumulateEdge`'s row callback, so untouched rows stay free. The last edge of each subpath wraps back to its first point.

Outside this header, the fill's source file has to construct `raster_` with the figures mode and feed each group's polygons with their signs, where it used to add edges to the summed raster or create `union_`. Its resolve call changes the same way. I also need to check whether the "better left to Cairo" test on meetings and points should apply to apart figures at all. Since meetings stay 0 there, probably only the point count matters.

The test should build many apart rings in both senses, each with a reversed inner ring as its hole carrying the figure's sign, and move them by a fractional shift. It rasterises them once with `CoverageRaster` and then with `UnionCoverage` in `apart` mode on 1 and 8 threads. It should assert enough points to really split into bands, that `resolve` succeeds, that `meetings()` is zero, and that the planes are byte-identical. The output plane is pre-filled with a nonzero byte so unwritten pixels show up, and there should be substantial counts of both full and empty pixels so the comparison is not trivial.